Several GUI tests check the same behaviour that another suite already owns. Examples are the in-place rename of a note with F2, and the editor going disabled after a click on empty list space. Others fetch a data column only to compare against it. When that behaviour changes, more than one test fails for one cause. I want each behaviour checked in one place, with the remaining checks kept short and pointing to the suite that owns the duplicated behaviour.

In this file, the keyboard test presses F2, types "Renamed", updates notes[0].caption and presses F2 again, all before the part it actually cares about. That part is that a blank name ends the rename and keeps the caption. Likewise, the disabled-look test asserts `!editor->isEnabled()` after clicking below the last item, even though it only needs that click to put the editor in that state before comparing colours. Both facts are claimed by tst_sectionflows. So I drop the successful rename and the enabled check here. I keep the F2 press and the click, since the later steps depend on them, and add a short comment naming tst_sectionflows so a reader knows where the real check lives. The comment above the key steps then only says the keys show a note as a click does. The blank-name step still proves the editor closes and the records are unchanged.

The caret test fetches `fromTheRight` only to compare it once, so QTEST with the column name does the same job in one line. It also matches how the sibling tests are being tidied. The comparison stays `caret.x() > viewport width / 2`. I need to make sure the `_data` function still declares a `fromTheRight` column of type bool, or QTEST will fail at run time.